The tool command works out a level's campaign number from its file name using its own private helper. The new level-run code needs the same lookup. The rule should live in one shared place, so the tool and the game cannot disagree about which level a file is.

Right now this tool file has a local levelNumberOf in its anonymous namespace. It strips the path at the last slash or backslash, finds "LEVEL" in the file name, and leniently parses what follows, returning 0 if "LEVEL" is absent. The new LevelRun and the app code include engine/play/level_numbers.h and call levelNumberOf themselves. If I leave this copy here, there are two definitions of the rule, and they could drift apart. That may also clash or shadow once the shared header is included.

So I'll delete the local helper and include engine/play/level_numbers.h. I'm assuming the shared version keeps the same signature and semantics, including backslash handling and 0 for no match. I still need to check that, because the tool's call sites stay unchanged. A test should pin down a plain name, a path with either separator, a name without "LEVEL" giving 0, and a sloppy suffix parsed leniently.